Show control lets an operator start, pause, add time, set a duration or apply a preset, but it has no way to say "count down to 10:30". Operators have to work out the seconds left by hand, and that figure is already wrong by the time they send it. An "until" command is wanted. It takes a time of day as HH:MM, sets the countdown to the time left until then (tomorrow if that time has passed today), and refuses with a clear reason when the input is malformed or the target is too far away to show.

The show-control dispatcher in carryOut handles start, pause, add, set, preset and the speaker-message commands. Nothing in it takes a time of day. I want an "until" branch that reads a "time" argument and hands the hour and minute to the view-model. The view-model works out the seconds left from the wall clock, and it refuses when the result cannot be shown. That happens when tomorrow's time is more than 99:59 away, the same limit the display already has.

Parsing should be strict. I accept "H:MM" or "HH:MM" on a 24-hour clock and nothing else. That means no seconds part, no single-digit minute, no hour 24 and no bare number. Every such case refuses with one message: "\"time\" must be a time of day as HH:MM". I write a small hand parser rather than using QTime::fromString, because the accepted forms stay exact and the refusal stays uniform. The rollover rule is that a time earlier than now means tomorrow, and "more than 99:59 away" is refused. In the message the time is normalised, so "9:05" comes back as "09:05".

Tests must not depend on when they run. Reading the wall clock inside the view-model goes through the clock seam, so in this test file I use clock::ScopedOverride::fixedWall at a known local instant, 10:00:20. At that instant, "10:30" gives 1780 seconds and "10:01" gives 40. "9:05" rolls over to tomorrow, about 23 hours on, so it must be refused with "09:05 is more than 99:59 away". For each accepted case I also check that reminderTime follows ReminderRule for the new duration, just as a set would. I add the malformed inputs to the existing RefusalsSayWhyAndChangeNothing table, so they are also shown to leave the state alone.

Elsewhere, the venue HTTP test should drive until through the console. It compares against the real time with a small tolerance, checks that a time two minutes in the past is refused, and expects the command log to list "until" and "until!". The headless device's usage and help text should mention "until HH:MM". A start that follows an until probably needs to count from the wall clock again, so I will add an applyUntil hook to the view-model.